The human-readable text output of the CLI prints strings that come straight from drives and firmware image headers without escaping them. These include revision, hardware, kernel and destination versions, serial numbers, drive ids and nodes, and the image date. A drive or image that contains control bytes, such as an escape sequence or a C1 byte that a terminal reads as CSI, can therefore corrupt or take over the user's terminal. The drive title is already escaped. Every other field shown to people should be escaped the same way. JSON output should stay as it is.

In the drive report, the title already goes through escapeControls, but nothing else does. textOrDash returns the raw text. driveWhereText joins identity.id and the nodes without escaping them. printDriveText appends the serial raw, and shippedVersionText appends normal.date() raw. All of these values come from the drive or the image file, so any of them can carry control bytes. The fix is to escape every one of them at the point where it turns into human text, and to leave the Json builders such as textOrNull and trimmedOrNull alone, because JSON encoding already handles control characters.

The simplest place to do this is textOrDash. It feeds the revision, hardware, kernel and destination versions and the image product and revision, so escaping there covers all of those at once. The "-" placeholder stays unescaped because it is ours. In driveWhereText I want one exit that escapes the whole built string, so I restructure the early return for empty nodes into a block. The "?" and the separators are plain ASCII and pass through escapeControls unchanged, so escaping the whole string costs nothing. For the serial and the date I escape only the drive- or image-supplied part. value_or("") on the date stays, and an empty string escapes to empty.

The same gap shows up elsewhere. The images command's quoted fields need escaping, as does the update command's "Updating … to firmware" line. console logging quotes drive answers, so it should escape but keep line breaks. A test should feed a drive whose revision, serial, id and nodes contain ESC, 0x7f and the UTF-8 encoding of U+009B. It should check that these print as \xNN while ordinary multibyte UTF-8 and "-" for absent fields pass through untouched, and that the JSON output is byte-for-byte unchanged.